Trailing comments in the headers and sources are aligned by hand and inconsistently. Some sit several spaces out, some one. Some declarations wrap early while others run long. Every edit therefore drags in whitespace noise. The code should follow one consistent layout that an automatic formatter can keep, so diffs show only real changes.

In this header the block of date and time formatting declarations (dateSlash, dateShort, dateKanji, monthKanji, monthShort, timeText) has its trailing format comments padded well past the longest declaration. Other files show the same drift. PlayRecord pads its comments. DaySummary squeezes a comment against its semicolon. summarizeDay and some test helpers wrap at a narrow width. parseNumber keeps its template header on its own line. Nothing enforces a style, so each hand edit picks its own spacing. I would rather run one formatter over the whole tree than tidy files by hand, because a manual pass drifts again.

That means comments align to one column past the longest member in each block. Long signatures join onto a single line where they fit and otherwise rewrap at a wider width, and one-line function bodies outside a class open out. Here the change is purely whitespace: names, parameters and the comment texts themselves, including the kanji examples, stay as they are. No behaviour changes, so the existing tests only need to keep building and passing.